Two test files, for the speech settings dialog and the field dialog, each fake a running screen reader by hand. They save the own-speech choice and the reader flag, set them, and restore them only at the end. If a test fails partway, the fake reader leaks into later tests. Pretending a reader is present should be one reusable step that always undoes itself.

Today BesideAScreenReaderTheListsStillSayTheirValues exists in both SpeechSettingsTest and FieldDialogTest. Each one reads OwnSpeechChoice() and ScreenReaderRunning(), sets OwnSpeech::Automatic and a running reader, runs the dialog, and then puts the old values back before its EXPECT_EQ lines. The restore is a plain statement, so it is skipped if anything before it returns or throws out of the body. The same four-plus-two lines also sit in both places.

I'll put a small RAII guard in the shared test-support header next to VoiceLogTest. Its constructor saves both values and sets Automatic plus running. Its destructor restores them. Copying is deleted so a copy can't restore twice. Both tests then declare one const guard at the top. The header now needs mScreenReader.h, and the two test files can drop their own include of it. A guard is better than moving the setup into a fixture's SetUp, because only these single tests want a reader, not the whole fixture. The tests' expectations stay as they are; the restore now happens at scope exit, after the checks.